Two test functions in the start-up test class each spell out, step by step, the same two sequences. One waits for the frame to come up on its home page. The other opens ﾌｧｲﾙ → 終了, finds the "Kabrelo" question box and answers it. The first test does the exit question twice and the second once, so the same dozen lines appear three times with small variations. I want these shared steps written once, with the same waits, timeouts and failure messages, so that a later change to how the frame or the question is found only has to be made in one place.

Right now each test waits inline for the frame. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms until either the process has stopped running, or the portal server has seen a request for /home.html and exactly one window titled "Kabrelo" exists. A QVERIFY2 then reports the exit code if the process ended instead. The frame is kept as a QStringList and used as frame.first() afterwards. The exit question follows the same pattern each time. It sends alt+f and x to the frame, waits up to 60000 ms for two "Kabrelo" windows or for the process to end, removes the frame from the list, compares the remainder to one window, and sends a key to it: alt+n to decline, alt+y to accept.

I plan to lift both sequences into private helper members of the test class, kept outside the private slots so QtTest does not run them as tests. One waits for the frame and hands back its window id. The other takes the frame id and the key to press. The `running` lambda is small, so each helper defines its own from the QProcess reference. That is simpler than passing the caller's lambda around. I also change the frame to a plain QString, since only the one window is ever used.

The catch is how QtTest macros behave outside a test function. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT report the failure and then do a bare `return` from the function they sit in. In a helper, that returns to the caller, and the test would carry on sending keys to windows that do not exist. So the helpers must return void, which the macros require. They hand the frame out through a pointer argument rather than a return value, and every call site checks QTest::currentTestFailed() afterwards and returns. I could use a macro wrapper or have the helpers return bool, but the void-plus-check idiom is what Qt's documentation suggests and keeps the helpers plain.

One edge case in the frame helper: if the process has died, the window list captured inside the polling condition may be empty. Calling first() on it would be undefined. The QVERIFY2 on running() comes before the assignment, so a failure returns before first() is reached. I have to keep that order. In the question helper the order is also fixed: the comparison that exactly one non-frame window remains comes before the keys are sent to it.

What stays inline is what differs between the tests. The check that the process has the ipagp.ttf face open stays between the frame wait and the first exit question. So does the wait for the window count to drop back to one after answering いいえ, with its check that the program still runs. The waitForFinished, exit status and exit code checks after はい also stay. In the second test, the preceding Return to the box stays outside the helper too. The comments describing the frame and the question move onto the helpers, and the call sites keep only the short note on which answer does what.

This is a pure refactoring. The tests should pin down exactly what they do now: the same titles, keys and timeouts, and the same failure message with the exit code. I would check that both tests still pass. I would also check that a failure inside a helper, for instance by briefly changing a title, stops the test cleanly at that point and is not followed by further key presses or crashes on an empty list.